When a timed save runs, the half-written entry on a patient's page is kept in that page's own database row. Every workstation and every user shares that one slot, so one person's unfinished note can overwrite another's, or show up on a different computer. Each workstation and user should have their own draft, and a timed save should leave the page's row alone. Entries already kept the old way must not be lost. The next time someone opens the page they should see that entry once, and it should become their own draft.

Right now, cria_tabs reads TEXTO_AUTO_SALVAR from the page's INFO_ADICIONAIS row into Auto_Banco and puts it into Entrada. A timed save writes the entry back into that same column. The existing ClinicasTest case pins this down: after Timer_SalvarTimer it expects texto_auto_salvar to hold "A MEIO\r\nCAMINHO". The trouble is that this is a single slot per page row, shared by every workstation and every doctor. The two-workstation test even needed a refusal story for the entry, as if a draft were saved data that could conflict.

One fix the code suggests is to keep the column and guard it with the changed-elsewhere check the patient row uses. I don't want that. Refusing someone's own draft because another machine autosaved is noise, and two people would still see each other's drafts. So drafts move to a separate table, rascunhos_info_adicionais, keyed by patient and option, and probably also by workstation and user. The entry's history still goes through the page row, and the "entrada da evolução" case leaves the two-workstation test. Loading only looks up a draft when the session is not read-only and the drafts table can be ensured. If there is no draft, it falls back to the legacy value.

Legacy edge cases need care. An old TEXTO_AUTO_SALVAR value shows once. When the first timed save runs, the entry becomes this user's draft and the row's slot is emptied. It should be emptied only while the slot still holds what was read, so a value written meanwhile somewhere else isn't wiped. A timed save must never touch the history text. A blank manual confirm must add nothing to the history and should remove the draft.

The tests should pin all of this down. In the existing test, the draft table holds the CRLF-converted entry, texto_auto_salvar stays empty, and the history is unchanged. After the blank confirm, no draft row remains. A new test seeds "DE ANTES" into the legacy slot and checks that it appears in Entrada. It then edits the entry and autosaves, and checks that the draft holds the new text, the slot is empty, and the history is still "LINHA 1". The NadaSePerde query also has to read the draft table.